The URL download helpers in the net layer take the whole application's ProgramState and include the app header, though they only need corpus data. This ties networking code to the app layer. They should depend only on the corpus-level state, so the net code can be built and tested without the app.

Right now OpenURLText and WaitForURLDownloads take a ProgramState&, and TInetSynchroStream's constructor does the same. WaitForURLDownloads only reads state.corpus, for example UnfinishedURLs. The constructor stores the state as state_. Because of that, the net sources include app/program_state.h, and the header forward-declares ProgramState. Other areas are already being narrowed the same way: frequency code to FrequencyState, search to SearchState, tags to TagsState. For the net code, CorpusState from corpus/corpus_state.h is the natural fit. I'll switch the include, change the forward declaration to struct CorpusState, and update the three signatures. The header uses struct, not class, so it matches how the type is declared.

Whatever uses state_ inside TInetSynchroStream still needs a look. The doc comments mention StopURLLoading and showing errors to the user, so that flag and the host both have to be reachable through CorpusState. Callers that pass a ProgramState probably compile only if ProgramState is or contains a CorpusState, and I need to check that. A test should build the net code against CorpusState alone and check that WaitForURLDownloads still returns at once when UnfinishedURLs is not positive.